Our windows are wide, so a typed character arrives in WM_CHAR as a UTF-16 code unit. The key handlers just truncate it to a char. As a result, letters outside ASCII, such as Cyrillic or accented letters, reach the numeric and text readers as garbage. They may be misread as digits or as the exponent, and ordinary text fields do not keep them correctly. Non-ASCII letters should be refused by numeric fields and kept exactly as typed in text fields.

Today TControl::dispatchKey handles WM_CHAR and WM_SYSCHAR by casting wParam straight to char. It passes that to onChar_ and then always writes the possibly edited byte back into wParam as an unsigned char. For a wide window this does two wrong things. The handler sees the low byte of a UTF-16 unit rather than the character's Windows-1251 byte, so a Cyrillic letter could look like some unrelated byte. The control then gets a single byte back in place of the original code unit, which corrupts text even when the handler changed nothing. I convert the unit to its 1251 byte for the handlers. I write wParam back, converted from 1251, only when the handler altered the key. An untouched character then reaches the control exactly as typed, which avoids a lossy round trip for anything 1251 cannot represent.

The test needs to send real wide messages through SendMessageW, not the ASCII type helper. With the numeric reader, typing "12" and then "аé" must still show "12", with change notifications only for "1" and "12". With the text reader, "бё" must produce the changes "б" and "бё".